The MIDI settings a player makes are lost whenever a session or preset is reopened. Bindings from "Learn MIDI CC", controls whose default controller binding was forgotten, and the pitch bend range all live outside the saved parameter state, so they reset to defaults on every reload. They should be saved with the plugin's state and restored on load. Documents saved before this must still load as they do today. A host session without these settings should get the defaults. A preset without them should leave the player's current settings alone.

Today getFullState writes the parameter tree, the pattern banks as Base64 and ui_scale, and nothing else. setFullState passes the incoming document through cleanedDocument, hands it to parameters.replaceState, then reads ui_scale. setHostState first takes the program attribute off the document and then calls setFullState. The controller map and the bend range sit in SharedState, next to the parameter tree rather than inside it. So no path writes them, and nothing brings them back.

I don't want to turn them into parameters. The bend range would then be automatable and shown in the host, and a binding table does not fit as a parameter at all. I will write them into the same XML, but only when they differ from the defaults. The bend range goes out as a bend_range attribute only when it is not kDefaultBendRange. The bindings go out as a MIDI_LEARN child only when controllerMap.anyLearned() is true. That way a document made by a player who changed nothing looks exactly as it does today. Each binding is a CC element naming the parameter by its snapshot id, since that id is more stable than an index. A control the player made forget its controller is written as cc="none", so a forgotten default survives the reload too.

On load these pieces have to come out of the document before replaceState. Otherwise the ValueTree would keep them as properties and probably write them out again from the tree. That would keep stale settings alive and double them on the next save. So the cleaned copy has to be mutable. I strip the attribute and every MIDI_LEARN child, looping in case a document holds more than one. Reading the bindings resets the map first, so the saved set replaces whatever was there rather than merging with it. Then the table the audio thread reads is republished. The bend range goes through parseLeadingInt and setBendRange, which checks it with isBendRange.

Presets and host state should behave differently. A preset made before these settings existed, or saved with defaults, should not wipe what the player has set up. So setFullState leaves the current settings alone when the document lacks them. A host restoring a session wants the saved state exactly, so setHostState stores the default bend range and resets and republishes the map before it calls setFullState. Separately, any controller value the audio thread has left in controllerValues but the message thread has not yet passed on would overwrite the restored parameter values. I clear those to kNoControllerValue just before replaceState so the state wins.

For edge cases, a binding whose param does not resolve through paramIndex is skipped. A cc that is not all digits or is longer than three characters is skipped too, so negative numbers and junk never reach the map. An empty string would pass the digit check and parse as 0, though, and that is worth a second look. Range checking beyond that is left to ControllerMap::learn, which probably ignores controllers it cannot bind. I still need to confirm that.

Tests should cover the following. A round trip of a non-default bend range, learned bindings and a forgotten default should come back identical. A default state should produce no bend_range attribute and no MIDI_LEARN element. After loading, the parameter tree should hold neither. Host state without the settings should restore the defaults, while a preset without them should keep the current ones. Bad entries (unknown param, non-numeric or over-long cc) should be skipped without disturbing the valid ones.